A picture fill on a layer too large to render whole is placed wrongly. When only part of the layer is drawn, the picture is fitted to that partial buffer rather than to the layer's full frame. Its position and scale then change with how much of the layer is on screen. Gradient and texture fills already follow the layer's full frame. Picture fills should match them, so the picture sits the same on every page of a large layer.

In TFgeFill::DrawPattern the gradient and texture branches already get the Frame. Frame is the layer's full extent, expressed in the buffer's pixels; BeginCache builds it by offsetting it by Rect's corner. The fm_Picture branch calls mPicture->Draw(Buffer) and drops Frame. TFgePicture::Draw then places the picture through Destination({Buffer.Width(), Buffer.Height()}). When the cache covers only the visible part of a huge layer, the picture is fitted, centred or stretched to that slice instead of to the layer. I give TFgePicture a Draw(Buffer, Frame) overload and leave the one-argument Draw forwarding BoundsRect, so other callers keep their current behaviour.

The overload asks Destination for the frame's size, shifts the result by Frame's corner, and stretches into Buffer. Decoding stays at Buffer's size through BeginCache(&Buffer, Buffer.BoundsRect()). This is the same pattern the texture uses, and it means a frame far larger than the buffer does not cost more to decode. It may soften the picture when it is greatly enlarged, and that is acceptable. I also reflow the one-line Draw bodies and the DrawPattern argument wrapping here; that is formatting only.

A test should render a layer much wider than the view and check that the pixels follow the layer's corner rather than the rendered part. Alongside the picture fix, I also add a texture test of that kind, using a two-colour picture with a known tile size, and I move the existing gradient test's layer and round its expected values with std::lround.